When a print report is delivered, the job's queue entry is removed only after a flush of the printed-record history, and nothing waits for that removal. If the agent's pass ends before it finishes, the entry stays in the queue, and the next pass's replay finds it and reports the job a second time. A pass should end only once those pending removals are done, within the same join limit the pass already uses.

Today ReportCleanup::remove_reported_job, when a removal has to wait on a flush, pushes the report into waiting_ and, if no flush is already running, sets flushing and starts remove_after_flush through runtime::spawn. It throws the returned handle away with a (void) cast. That leaves no way to wait for the task. agent_run joins transport, scanner, worker, updater and the replayed reports under join_limit, then returns, while the flush task may still be inside a slow history sync with the queue entry still present. To fix this I keep the spawned TaskHandle in Waiting. I then add a settle_until(deadline, time) that joins it with join_until and returns false on TimedOut. Cancelling the task, or flushing inline at shutdown, would lose or duplicate work, so I don't do either.

Reports delivered while a flush runs wait for the next round, and that round may be a newly spawned task. So settle_until loops for as long as flushing is set and a task is stored, and copies the handle each time, because the stored one can be replaced while we wait. In agent_run, the settle goes after the existing joins under the same deadline, and a task still running then is left to end on its own, just like the others. A test makes history sync slow, delivers one job, stops the pass, and checks that the queue no longer contains the job at the end.